The rebuild soak benchmark reports only resident memory. That figure cannot tell a real per-rebuild leak of live objects from an allocator that holds on to freed memory. The sanitizer build's quarantine is one such allocator, and it makes resident memory climb even when nothing is retained. I want the benchmark to also report how much heap is currently allocated and not yet freed. It should appear at the same checkpoints and in the same growth summary from rebuild 100 onward, and it should work in both the plain glibc build and the AddressSanitizer build.

Today the soak loop calls `controller.RebuildTabs()` repeatedly and flushes deferred deletes. It then prints `ResidentKiB()` at rebuild 1 and every hundredth rebuild, records the resident figure at rebuild 100, and at the end prints the growth per rebuild since then when more than 100 rebuilds ran. Resident size comes from reading statm pages. That is the problem: resident pages grow whenever the allocator keeps freed memory around. Under AddressSanitizer the quarantine deliberately does this, and glibc can also keep freed chunks without returning them. A rising resident curve therefore doesn't show that the tab set keeps accumulating objects. I need a number that counts only bytes currently allocated and not yet freed.

The source of that number depends on the build. In a sanitizer build, glibc's malloc statistics don't see the sanitizer's allocator. Its own counter, `__sanitizer_get_current_allocated_bytes()` from sanitizer/allocator_interface.h, reports live bytes and excludes the quarantine. In a normal build, `mallinfo2().uordblks` gives bytes in use from glibc's arena, and I'd use mallinfo2 rather than the older mallinfo because its fields don't overflow int. So I'll add a small `LiveHeapKiB()` that chooses between the two at compile time. Detecting ASan needs two checks. Clang exposes `__has_feature(address_sanitizer)`, and GCC defines `__SANITIZE_ADDRESS__`. I'll check `__has_feature` only where it is defined, and set a single local macro either way so the rest of the file tests one name. The sanitizer header is included only under that macro, and malloc.h is needed for mallinfo2.

I considered replacing resident memory with the heap figure, but keeping both is more useful. A growing heap means real retention. Resident growth with a flat heap points at allocator behaviour or fragmentation. The checkpoints stay the same: rebuild 1, every multiple of 100, and the baseline at 100. The printout gains a third column, "live heap KiB". The final growth line reports both resident and heap deltas, each with bytes per rebuild over `rebuilds - 100`. That division is still guarded by `rebuilds > 100`. I'll rename `atHundred` to `residentAtHundred` and add `heapAtHundred` so the two baselines are clearly separate.

There are some edge cases. Both counters are sampled right after `processEvents`, so deferred deletions have already happened and no pending frees inflate the heap figure. mallinfo2 counts only the main arena plus others it knows about, and that is fine for a single-threaded soak. It also needs glibc 2.33 or later, and if older toolchains matter, that dependency still needs a look. Heap deltas may come out negative, which the %ld format already handles. The header comment should explain why the live heap is reported alongside resident memory.

The benchmark itself is the test. On a healthy build, the live heap growth per rebuild from 100 onward should sit near zero in both the plain and the sanitizer configuration, even where resident memory rises under ASan. LeakSanitizer still checks at exit that nothing leaked. I'll run it under both build types to confirm the sanitizer branch compiles and that the heap column reports plausible, nonzero values.